The unpacker checks that each entry name stays within 1023 units. It does not check the full path it will open, meaning the target directory, a separator and the name together. That combined path should be bounded at 4095 units. A joined path of exactly 4095 units should be accepted and reach the open step. One unit more should abort before anything is opened, whether or not the target directory exists.

The existing Unpack tests on lengths cover names only: names up to 1023 units fit, and longer ones abort. Nothing checks the joined path. A short name under a very deep target directory can still produce a path longer than the buffer the unpacker builds it in, which is probably a fixed 4095-unit limit. The length check should therefore happen where the directory, a separator and the name are joined, not on the name alone. The name check stays as it is. The joined-path check comes before the open, so a target directory that does not exist makes no difference to it.

The test should fix the exact boundary. I build a target path of 3500 units from folder_.path() plus repeated separator and 99-unit segments, then truncate it to 3500. A name of 4095 − 3500 − 1 units then fills the bound exactly. Run with that name, the process must reach the open, which fails because the directory is missing, so the exit code is 2 and the error is open_failure(fits). Adding one more unit to the name must end the run by abort.